Uninstalling an all-users install as an ordinary user hands off to an elevated run and then tries to relaunch a program that run has just deleted. The user's run should instead report success or failure by whether the folder is actually gone.

Today, when the master folder belongs to another user, runUninstall calls doElevatedSetupAndLaunch. After the elevated pass, a relaunched run lands in the "not installed" branch; confirmed() treats state.relaunched as already agreed, and the ownership check refuses it with kFailed rather than elevating again. That relaunch has nothing left to run, because the elevated pass removes this program too. I will call runElevatedOnly instead, return its failure status if it fails, and then lstat the master folder. If the folder still exists, I log an error and return kFailed. This makes the folder the proof, with no extra signalling back from root. The relaunched checks then go away, and the header comment and the "not installed" comment need updating.

In the Desktop test, the entry's Exec is compared with master + "/TessaronLauncher". The master there is probably a redirected test location, so I will pin the literal /opt/Tessaron-TessaronDemo/TessaronLauncher path that every user sees.